When the source's sound is in a codec the output container cannot store (for example, WebM takes only Opus and Vorbis), the job is refused outright. Users want the option to have that sound converted to Opus instead. The choice should be kept in the settings file like the other options, so it survives restarts.

The settings file code reads and writes each option through ReadBool/ReadInteger in LoadSettings and through SaveSwitch/SaveNumber in SaveSettings. SaveSwitch writes a key only when it is on or already present in the file, so untouched files stay clean. The colour options live under a COLOUR section. A new boolean, ConvertAudio, is being added to Settings, and the form and job options carry it through. Without handling here it would never reach the disk and would never be loaded back.

I will give it its own AUDIO section rather than putting it under COLOUR. It is not a colour setting, and the struct comment already refers to [AUDIO]. The key is ConvertToOpus and defaults to false on load, matching the struct default. I will save it with SaveSwitch, like Sdr, so a file that never had the key gains nothing while the option is off. A test should round-trip the flag: turn it on, save, load, and see it come back true. The existing EverythingOn helper now sets ConvertAudio, which probably covers this if the round-trip tests use that helper.